Every JSON part of a folder (palettes, frames, animations, the manifest) parses its own bytes with parseJson and turns the failure into a BadFile refusal. Each part repeats this step. The refusals can also drift apart. JSON reading for a part should happen in one place, so every part refuses a malformed file the same way and its apply only deals with the parsed value.

Right now applyPalettes, applyFrames and applyAnimations each take the raw Bytes. Each one runs parseJson into an optional<Json> with a reason string and returns badFile(reason) when parsing fails. After that they dereference *file. The FolderPart slot still expects a function of Document& and const Bytes&. So I'll add a small adapter in this header. It takes an apply over Document& and const Json& and returns the std::function the part wants. It reads the file through readJson, and any non-empty fault from readJson becomes badFile(fault). Otherwise it returns whatever apply produced. That means this header has to include exchange/json_text.h. I'm choosing an adapter over changing FolderPart's signature because parts whose files aren't JSON keep their Bytes-based apply untouched.

Each JSON apply then drops its parse preamble and uses the value directly. The part factories wrap it as jsonApply(applyX). A test should feed a malformed file to each wrapped part and check it gets BadFile with readJson's fault text. It should also check that a well-formed file returns apply's own outcome, including that apply's own badFile messages still come through.